The message tables still treat the browser as "not usable in this version", but the browser can now open pages, go back, and search page text. Users need clear Japanese messages for each way it can fail: a build without Qt WebEngine, a page that will not open, a Chromium sandbox that cannot start (running as root, or no user namespaces), and a search with no search page. Menu scripting also needs two plain messages: one when no menu item is named, and one when a menu procedure lacks its window name.

Today the detail table holds a single browser string saying the browser cannot be used yet. CommandUndo reports that string with UnknownCause whenever the target is not 元. Now that the layer can browse (going back, searching the page), that one sentence is wrong in most cases. I am replacing it with the real cases. The build has no Qt WebEngine. Opening fails, with the cause passed in %1. Chromium's sandbox cannot run because the process is root. Chromium's sandbox cannot run because user namespaces are missing. The browser has no search page, so 検索 looks in the page text instead, with %1 standing for the object in the example. Both sandbox texts name ORVANTA_BROWSER_NO_SANDBOX=1, because the user has to type that name exactly.

On the menu side, WindowMenus::property reports NoSuchItem with the record name when the item is missing. That message does not say that the item was never given. When there is only one menu bar, clicked runs the window-less procedure with no comment. I am adding two numbered-table messages. MenuItemMissing says an item must be named. MenuProcedureNeedsWindow warns and uses %1 to show the full window-qualified name as the example.

These tables are probably looked up by position through the ErrorText and ErrorDetail enums. So the enum entries have to go in at the same indices, and the old BrowserNotBuilt reference needs checking. A test should check that each enum value resolves to the intended string. It should also check that %1 is filled in for the menu warning and for the failure to open. The placement and line breaks of the long sandbox strings should stay intact.